The exception source file cannot be linked on its own. It pulls in the business-object layer only because one conflict-exception method calls into a business object. The fuzz targets link this file alone, so it has to stand by itself without any business-object code.

Right now the exception source includes OwnBoBasic.h. It includes it only because EOwnKonflikt::Aktualisiere dereferences m_obObjekt and calls SetModifyDatum with m_dGespeichert. Everything else in the file is exception plumbing. The constructor stores the object pointer, the saved date and the deleted flag, then sets g_fKonflikt. That constructor only keeps the pointer, so a forward declaration of TOwnBoBasic probably covers it. Linking this object into a fuzz target therefore drags in the whole business-object layer.

I considered stubbing SetModifyDatum for the fuzz build. I chose to move Aktualisiere instead, next to TOwnDBTableBasic::Konflikt in the table code that raises the conflict, which already knows TOwnBoBasic. The method keeps its declaration and its null check on m_obObjekt, so callers don't change. I'll drop the include and add a comment at the new spot explaining the split. I still need to check whether the header actually declares TOwnBoBasic, and whether AktualisierenAngefordert needs anything from OwnBoBasic.h. The test that matters is that a fuzz target linking only the exception file builds cleanly.